When you run mailwick with "-Quiet 5", it replies "Quiet until" followed by an ISO timestamp such as 2024-05-01T14:35:00. Nobody reads times that way. A German, American or Japanese user should instead see the end of the quiet time as a short date and time in their own locale, the same way their desktop writes it. The output should otherwise stay the same, and so should the stored quiet time. This needs a test that pins the locale-specific output across several locales.

At the moment, the Quiet case in startUp prints the end time using QDateTime::fromSecsSinceEpoch(now + minutes * 60).toString(Qt::ISODate). That format is fixed and ignores LC_ALL and every other locale setting. The fix is to format the same QDateTime with QLocale::system() and QLocale::ShortFormat. That choice follows the user's environment and keeps the line short. I considered a hand-written format string, but it would just trade one fixed layout for another. The "Quiet until -Resume." branch and the fflush return stay as they are.

The test starts the real program with LC_ALL set for each row: de_DE.UTF-8, en_US.UTF-8 and ja_JP.UTF-8. It builds the expected text with QLocale created from the part of the name before the dot, so it does not rely on the test process's own locale. Exact matching has a timing problem: the program reads "now" at some moment between the test's two clock samples. I take the expected time both before and after the run, each plus five minutes, and accept the output if it matches either one. The seconds never appear in the short format, so usually the two strings are the same. They differ only when the run crosses a minute boundary. The test also reads back the stored quiet time and checks that `until` lies between the two epoch values, which confirms that the stored value still uses whole seconds since the epoch. One risk is a system without those locales installed. Qt then probably falls back to "C", and both sides may disagree, so that needs a look on the test machines. The file also needs the QLocale include.